Every plmtool verb currently lives in one program, so even `plmtool list` on a cabinet loads the GUI, widget and web-engine libraries. It fails or drags in heavy dependencies on machines without a display stack. The cabinet verbs should load only what they need, and the picture verbs should load no widgets or web engine. Users must still type a single `plmtool COMMAND`. Help, the bare call and unknown commands should print the full verb list. A failing verb should report "plmtool: <message>" on stderr and exit with status 1.

Today main() holds a single registry. It prints usage to stdout for no argument or --help/-h, exiting 2 or 0. It runs the matching verb directly. For an unknown name it prints "unknown command" and the usage to stderr and returns 2. Each verb catches its own exceptions and prints them in its own way. The cabinet verbs pass e.what() straight to Fail. preview formats the message through QString with ToDisplay. The result is inconsistent messages with no "plmtool:" prefix.

The dependency problem comes from linking everything into one executable. My plan is to build several executables from the same main file, lightest first, each with its own subset of registered verbs. The build gives each one three strings: PLMTOOL_SELF, PLMTOOL_FIRST and PLMTOOL_NEXT, where an empty NEXT marks the last. A program that doesn't hold the verb execs the next one, found through plm::ExecutableDir, and passes its arguments unchanged, with the next program's name as argv[0]. I prefer exec over dlopen-ing plugins. Exec keeps each program a plain link unit, and a verb never maps libraries it doesn't use. The cost is one process replacement per hop, which is negligible here. If ExecProgram returns, it has failed. I report "cannot start <path>" with strerror and return 1.

Help has to span the chain. Each program prints its own usage lines, and only the first prints the "usage: plmtool COMMAND" head. I add an internal --commands STATUS verb that prints the lines and hands on to the next program. The last program exits with the carried status, so a bare call still ends in 2 and --help in 0. For an unknown verb, only the last program knows nothing holds it. It prints the error, then execs the first program with --commands 2 and a flag that sends output to stderr. The stderr then reads the error line followed by the same help text, and stdout stays empty. That needs ExecProgram to take an outputToStandardError option, so I still need to look at the platform Process code. Usage lines for the parsers should go to stdout for the help path and stderr for the failure path.

Exceptions move into main. A small Run wrapper catches std::exception and prints "plmtool: " plus ToDisplayUtf8(what), then returns 1. ToDisplayUtf8 is new in Strings: valid UTF-8 passes through, anything else is converted as CP1252. It matches ToDisplay but needs no QString, because the lightest program must not depend on Qt Gui. It still links Qt Core, though. The try/catch blocks in preview and the cabinet verbs go away. preview also moves its offscreen QGuiApplication setup into a shared MakeOffscreenApp helper, and its TemplatePreview include moves to a preview/ location so it no longer needs the app layer.

Edge cases: a --commands call without a status defaults to 0. Arguments must reach the last program unchanged, including flags like --scale. An exception text in CP1252, as in cabinet errors, must come out as valid UTF-8.

Tests should pin several things. The cabinet failure message now carries the "plmtool:" prefix. --help starts with the head line and lists the verbs in chain order: list, extract, create, imginfo, gifframes, preview, snapshot. A bare call exits 2 with identical stdout. An unknown verb exits 2 with empty stdout and stderr equal to the error plus the help text. snapshot with a bad --scale, reached through the chain, reports its own error. ldd on plmtool shows Qt Core but no Gui, Widgets, WebEngine or gio, and plmtool-gui has no Widgets or WebEngine. A Strings test should check that ToDisplayUtf8 agrees with ToDisplay.